In the extended reading, a short query such as «gạo tấm 500 tons FOB Hải Phòng» loses its trade terms. The Incoterm and its named place are read as product words, and no terms are reported. A query should keep its Incoterm, destination and other terms, and its product words should come without the Incoterm phrase. Callers also need a way to check whether a three-letter code is a currency the trade terms recognize.

Today extract_trade_terms only returns the RfqTradeTerms. It picks city_match (an Incoterm code with its named place) over incoterm_match (the bare code), but where that phrase sits in the text is lost. A query caller that wants to drop the phrase before parsing product words would have to search for it again, and could find a different occurrence. So I give extract_trade_terms an overload that takes begin/end pointers and fills them from the whole() span of whichever hit gave the incoterm. If there is no Incoterm they stay unchanged, so the caller can test end > begin. The one-argument form becomes a thin wrapper over it, so the two always agree.

The query runner can then cut out [begin, end), put a space in its place, and set the trade terms on the result. I also add is_currency_code, which is true for exactly three characters that pass code_at against kCurrency, and declare both in the header together with <cstddef>. Tests should cover city-plus-code, the later-preferred "CIF Hamburg Port" case, a bare "FOB", and no Incoterm at all, which gives an empty span. They should also check that both overloads return equal terms.